Number parsing from text is spread out and inconsistent. Some callers use the generator's number-text helpers, some use std::from_chars directly, some use strtol, and some use their own field readers. Each accepts signs, whitespace, trailing text and overflow a little differently. I want a single shared way to read integers and floats, so that every input path treats the same text the same way.

In this file, ReadInteger first checks IsIntegerText and then calls numtext_readint. ReadFloat calls numtext_scanfloat, and ReadIndex calls numtext_scanint. All of them compare the result against 0 and pull in generator/numtext.h, even though this is input handling and not generation. Elsewhere, GetIntVar strips whitespace and '+' by hand before from_chars. option_int calls from_chars on the whole string, startnode uses strtol with an end check, and the parameter code has its own FieldInt and FieldFloat with FIELD_* results. I am moving to one reader in common/numread.h. It has a whole-text integer read, numread_wholeint, plus prefix reads, numread_int and numread_float, and named results such as NUMREAD_OK, NUMREAD_NONUMBER and NUMREAD_RANGE. The whole-text versus leading-number split matches what each caller here actually needs. ReadIndex only wants the leading integer, while ReadInteger wants the entire text to be an integer.

Edge cases: the comment requires that overflow, inf and nan are refused like any bad text. ReadInteger keeps IsIntegerText in front of the new call. option_int still has to reject a leading '+'. The warning texts stay as they are. The existing values test should move to numread_wholeint and numread_wholefloat. It should pin down that "12a" gives NUMREAD_NONUMBER, that "99999999999" gives NUMREAD_RANGE, that INT_MIN and INT_MAX round-trip, and that the printf-formatted floats read back with NUMREAD_OK. The other callers need to be checked for how they used to treat whitespace and '+'.